The handshake tests have grown heavy. Long comments restate what the assertions already say, and the time-out window table repeats the same point across paths and states. Some of those states are probably already covered by the per-state fault table, though that is worth confirming. I want this file leaner: shorter comments and fewer near-duplicate cases. It should still pin every distinct behaviour: the handshake reaching the first block, each state's wrong byte and time-out, the 60-tick window with its last-tick edge, chaining within a tick, and read-backs that arrive in pieces. A smaller suite is cheaper to read and to update when the engine changes.

The file tests the handshake on both links. ReachesTheFirstBlock runs the opening packet, with or without the FLASH-mode command and stray bytes, and checks what was sent. It also asserts that FailTimer is 60 at the end. EveryStateReportsItsWrongByteAndItsTimeout walks the Faults table, and for each entry it checks the wrong byte when there is one and the time-out in both cases. TimeOutWindows then scripts the fake board to stop or delay at chosen stream positions and checks the tick on which the run gives up. The comments above each test describe the stream layout and the window rules at length, some in two or three sentences where one would do.

Several TimeOutWindows rows only confirm that a particular state gives up 60 ticks after the last packet. Those are the verify path cut at byte 0 (timeout 61 with its own expiry line), the idle board cut at 4 (timeout 25), a FLASH-mode board cut at 2 (timeout 28), and verify cut at 100 (timeout 75). The per-state fault table already times out every listed state, so these rows probably repeat coverage without pinning new window behaviour. The window length itself stays fixed by the rows I keep. The program-path cut at 0 still asserts 60 ticks and the expiry line for state 21. The cut at 9 asserts 25 + 60. The block states still assert 4 + 60 for timeout 43 and 5 + 60 for timeout 47. The separate check of FailTimer being 60 after the handshake is covered the same way: a window that was not reloaded would break those tick counts.

I am not rewriting the table into something parameterised, which the Case struct might suggest. The goal is less text, and the remaining rows each show a distinct edge. Those edges are the status arriving on the window's last tick (delay 59) and a stray byte on that tick. They also cover a delayed reply in state 22, program chaining 26 into 27 in one tick while verify takes 67 a tick later, and a read-back split into pieces resuming where it stopped. Each of these keeps its exact tick count and expected lines.

The comments shrink to one or two lines each. The stream-index comment above FaultCase becomes a compact map: 0..4 for the status, 5..9 after the FLASH-mode command, then the program and verify offsets for the two 400-byte blocks. The numbers stay exactly as before, since the table depends on them. The note on why the last block's states differ goes away. The lastBlock condition, covering states 48 to 52 and 76 and up, stays unchanged in the code.

One thing still needs a look. Dropping the verify cut-at-0 row removes the only place in this file that asserts the "Program mode is 61" expiry text. The first state posts that expiry only when its window runs out. I should check that the fault table's time-out for state 61, or another test, still checks the full message including the expiry line. If it does not, that one string goes unguarded.

The neighbouring test files get the same treatment: shorter headers and trimmed duplicate cases. After the edit the whole suite should still pass on both Serial and Ethernet parameters. Any further row I consider removing should show either that its behaviour is asserted elsewhere or that it only restates the 60-tick rule.